When someone picks a row in the launcher's list, the only thing they can do with it besides starting it is press F2 to turn a program into a command. They cannot open the folder that holds the file, start it as administrator, or copy its path, so they have to go find the file in Explorer. The wanted outcome is that the chosen row offers these actions through keys (Ctrl+Enter, Ctrl+Shift+Enter, Ctrl+Shift+C) and through a menu. The character should confirm each action with a line.

Right now the Launcher builds InputForm with four requests. The first dispatches typed input, the second starts a chosen program, the third offers a path as a new command, and the last starts the program index. InputForm has no way to reach the shell or the clipboard for a row. It is going to gain an onRowAction that calls a new request taking an action and a path, so the Launcher has to supply that request. Its position in the aggregate matters: it comes after offerAsCommand and before the index starter, matching the order of the fields in InputForm's requests struct.

I am putting the work itself in a RowActionRunner that holds shell, clipboard and logger. InputForm stays a form that decides what a row offers and what the character says. Opening a folder, running elevated and copying are side effects the tests should record, not perform. The fixture's lambda that collects (action, path) pairs does exactly that. The runner has to be declared after shell, clipboard and logger, which it is built with; form's lambda captures it by this, so it need not come before form, as requests does not. Placing it right after Win32Clipboard satisfies that. Reformatting the form initializer is only so the extra lambda fits.

The tests should pin down several things. An action only reaches the request when rowActions offers it: a "$" keyword gets nothing, and a web address gets no folder and no admin. The path is the row's file for a program that has one, else its target, with surrounding quotes removed. An error response is answered without the confirmation line. When the character's model has no line for the key, a plain fallback is used.